Line 0 of a radio image holds the model code in bytes 1 to 3 and the feature byte in byte 14. The image encoder, the simulated radio and the simulator's handling of `--model`/`--features` over a loaded image each spell this out on their own, with slightly different checks. These should share one definition, so a simulated radio and an encoded image always agree on what line 0 holds.

Right now the `SimulatedRadio` constructor opens a `ByteWriter` on `memory_`. It looks up `ModelAt(modelIndex)` and converts the model code's hex pairs into bytes at `kModelCodeOffset` for `kModelCodeBytes` bytes, stopping early if the code string is short. It then puts `featureByte` at `kFeatureOffset`. `EncodeImage` does the same with bare literals 1, 3 and 14 and no length check. The simulator's main patches a loaded image differently again: it copies bytes 1 to 3 out of the freshly built memory. So the layout lives in three places, and one of them already treats a short model code differently. I'll put two functions next to `FeatureByte` in the settings codec, one for the model code and one for the feature byte. Both take a span over a whole image, and all three callers will use them. Keeping model and features separate matters because the simulator overrides each one only when its own option is given.

For an unknown index the model bytes stay as they are. The short-code guard from the constructor probably belongs in the shared helper. Once the constructor uses the helpers, the three local offsets and the models.h include can go. Whether hex.h is still needed in this file needs a look. Tests should check that a simulated radio and `EncodeImage` produce the same bytes 1 to 3 and 14 for the same model and features. They should also check that an unknown index leaves those bytes zero, and that the command-line model and features options override a loaded image file.